When the disk fills up, settling frees part of the space reserve so that draining can go on. Today, puts that come afterwards can take that freed room, and then the drain has nothing left. Puts should fail with ENOSPC and write nothing until the reserve can be made whole again. The freed space must stay for draining.

Today `commit_run` writes the records first. On an out-of-space error, and only for a run that `may_spend_reserve`, it cuts back and frees the settle share, then tries again. Nothing stops a later put. Once `free_settle_share` or `free_all` has released space, the next put writes straight into that room. The reserve only grows back through `grow_with`/`resize_for` when the log gets longer, so puts can keep using up the drain's space. I want the reserve to remember that it is not whole. It should set a flag whenever it gives space away, and also when a put hits a full disk. It clears the flag only when `resize_for` finds the file at least `want` long (whether or not the ftruncate succeeds) or when a preallocate up to `want` succeeds.

The check belongs in the reserve, before any write. I considered having the queue compare sizes itself, but that is less clean. So puts first try to refill the file, and if that fails they return ENOSPC without writing anything. A put that finds the disk full marks the reserve instead of spending it. Settling runs keep the old cut-back-and-retry path. The header comment on the commit functions needs a note about this. Tests should cover these cases. After a settle frees space, puts fail with ENOSPC and the log stays unchanged. Once the disk has room again, the next put refills the reserve and succeeds. A put that hits ENOSPC blocks the puts after it, but settling is still allowed.